When a sentence is split into clauses (a relative clause, a free relative, the halves of a compound), each clause is translated as a sentence again. Every word's dictionary rows are then fetched anew and the verb/noun reading is decided anew. This is wasted work, and a held word can lose the noun reading its sentence gave it. The clauses should reuse what their sentence already looked up and decided. That work should be counted so a test can keep it down.

Today LookUpWords asks the dictionary for each word's rows every time it runs: eword, then altword, then table user, plus CountAmbigueRows for senses. When it meets a held word's token it only swaps in GetTempApp's word. So a clause cut from a sentence re-runs every lookup, and the verb/noun pass decides the word again. It has no knowledge of how the outer sentence read it. I want a per-sentence memory that is cleared only at depth zero and shared by the clauses. The verb/noun pass will note its held readings there. The clause's lookup will fill a new CarriedReadings vector per row, and SentenceCall gets a Memory pointer to reach that memory. I reset the carried reading when a preceding "to" reshapes the row.

Cached rows must be dropped when the window has had a turn, because the dictionary may have changed. Failed lookups must not be cached. SentenceCall also needs Decisions and DecisionsCarried counters, which get summed into the run's SentenceWork. A test should check that a sentence with a relative clause carries its rows instead of looking them up again. It should also check that a held noun keeps its reading.